The connection page source mixes two jobs: building and loading the page, and checking what the user typed into it. The checks are the ordered list of input faults with their messages, the failure dialog text and the focus jump to the offending field. They make the file long and hard to read. I want the checking to live in its own source file so each part can be read and changed alone. Users must see no difference. The same input is refused in the same order, with the same message and dialog title, and the same field takes focus.

Today this file holds the whole page. It has the layout helpers, LoadFrom and StoreTo, and the protocol, encryption and authentication change handlers. It also holds four validation members: Fault, CheckInput, InputAcceptable and FocusFault. A file-local SameFolder helper and the includes for EConvertError and ShowFailure are there only because of them. Fault goes through the checks in a fixed order: protocol, encryption, authentication, OAuth without encryption, OAuth refusal, a bad certificate pin, then "move to" naming the guarded IMAP folder. It returns the first failure together with its text. The other three members are thin wrappers. CheckInput throws EConvertError. InputAcceptable builds the dialog text and picks the title. FocusFault maps each TFault to a widget and selects the text in it if it is a QLineEdit.

I want to lift these four members and SameFolder, unchanged, into a separate file for checking the connection page. The header comment on Fault will point readers there. I am not splitting the class or turning the checks into free functions. Fault reads many private widgets, including cbProtocol, cbEncryption, edTrustedCertificate, edMoveTo and gbOAuth. Keeping the checks as members means the moved code compiles with no new accessors for most of them. The TFault enum and its order stay exactly as they are.

There is one snag. Fault compares cbAuthentication's index with kOAuth2Index, and cbAuthenticationChange does the same. That constant seems to be file-local here. I would rather not copy it into a second file, because a copy could drift. So I am adding a small const member, OAuthChosen, next to ImapChosen, and both places will call it. The new file still needs kOAuthNeedsEncryptionText, EncryptionAt, kTestTitle and NormalizeFingerprint. I have to check where each of those is declared. Anything that is only file-local here must be moved or shared, not duplicated.

Once the move is done, the includes for failure_advice.h and base/exception.h are used only by the moved code. They should leave this file and go to the new one, and I need to check that nothing else here still relies on them. The new file also needs to be added to the build's source list. Whether anything besides this class calls CheckInput, InputAcceptable or FocusFault still needs a look. Their declarations do not change, so callers should be fine.

The edge cases are the ones the code already handles, and they must come through the move intact. SameFolder trims both names and treats an empty name, or any casing of INBOX, as INBOX. Other names must match exactly. The MoveTo fault fires only when IMAP is chosen and the "move to" field is not blank. For a Pin fault, InputAcceptable adds the fingerprint hint. For other faults it adds a full stop only when the text does not already end with one. Pin and Encryption faults use kTestTitle, and all others use "Mail options". FocusFault reaches through gbOAuth->Refusal()->Field for OAuth faults and dereferences that result directly. That relies on Fault having just reported a refusal, and the move must not change it.

Tests should fix the order in which faults are reported and the exact text of each one. They should cover SameFolder's cases: "inbox" against an empty folder, " INBOX " against "Inbox", and two different names. They should check that the MoveTo fault appears only for IMAP. They should confirm that CheckInput throws EConvertError with the same text Fault returns, and that each fault moves focus to the expected widget.